Two statements in the serial ports listing command run past the line width the rest of the CLI sources keep to: the vendorId insert in portObject and the usage call for too many arguments in portsCommand. Please rewrap them to match the project's formatting so a formatter check passes and the file reads like its neighbours. Behaviour must not change.

portObject builds a JSON object per port and inserts vendorId and productId as four-digit hex, or null when the identifier is missing. The productId insert is already split after the key, but the vendorId one sits on a single overlong line. In portsCommand, extra arguments lead to cliUsage with a translated "zu viele Argumente: %1" text. That call wraps in a way that still leaves its first line too long. Nothing here is broken at runtime. It is layout drift, probably caught when the formatter ran over the CLI while neighbouring files were being edited.

I am only rewrapping. vendorId gets the same shape as the productId insert right below it, and the cliUsage call breaks after its opening parenthesis, with the message and ctx.command on their own lines. I change no tokens, key names or message text, so the JSON output and exit codes stay the same. No new test is needed. The existing build and any formatting check should simply pass.